When a formatted write stops partway through a run of repeated fields, either because an item has the wrong kind (IO-10) or because the run passes the record length (IO-27), the fields already edited stay in the record buffer. The next record then shows those stale characters in the columns it skips, such as under 30X. Columns a later record skips must come out blank.

In edit_run, s.edit writes the first `done` of the `fit` fields straight into the buffer at rec.at(). The stop is raised by wrong_item or past_length, both probably throwing, before rec.took runs. So the record never counts those fields as written. Whatever blanks or resets the dropped record for the next statement probably covers only the extent took has recorded, and the edited characters leak into the next record's skipped columns. I want to keep the stop itself as it is and fix only the bookkeeping. On any stop, whether a wrong item or a run that does not fit, I call rec.took(done, …) first when done is positive, then raise. Moving the whole took(n) ahead of the checks would be wrong: it would count fields that were never edited and could run past the length.

Two edge cases matter. When done is 0 nothing was edited, so I skip took. When the stop is a wrong kind, wrong_item comes before past_length. The test writes each stopping statement and checks its code. It covers a wrong kind in a float run, a wrong kind in an integer run, and a 20X,8F6.1 run past the length. It then writes (30X,I2) and expects thirty spaces, " 5", and CRLF.